The timeline's music handling needs firmer guarantees. When playback stops, or when the music line's sound is switched off, the music player should be told to stop and the music block should be let go. It should no longer count as the current music block or as active. Switching the sound off should also disable the control, but a plain stop should not.

When the timeline loops back to its start, the block's music should start again: seek to the beginning and play. Today these behaviours are untested and easy to break.

StartPlayback currently does its own reset. It walks every non-media line and clears the active flag on each block's view. If there is a current music block, it marks that block pending. A loop of the timeline needs much the same reset, so I am moving it into a shared PrepareRestart routine. StartPlayback will call it with true, and a loop can call it with false. The boolean probably separates a fresh start from a wrap-around, and what each value changes still needs a look. One routine keeps the two paths from drifting apart. A second copy of the loop in the wrap-around code is exactly what would drift.

The tests need to pin down the observable results. In theMusicStops, a music block spans from 0 to 10000, and the cursor moves from 0 to 25 so the block is active. Then either StopPlayback or SetMusicSound(false) runs. Both are parameterised rows of one test. After either, the player's last call must be "stop", CurrentMusicBlock must be null, and the block must no longer be active. isEnabled must equal the negation of the sound-off flag, because only muting the line disables the control.

In aRestartSeeksTheMusicAgain, the cursor moves from 0 to 9000 inside the block. Then PrepareRestart(false) runs, and the block must be pending. I clear the player's call log before moving back to 0, so the comparison sees only the restart. The calls must then be exactly "seek 0" followed by "play", with nothing else. An extra stop or a missing seek would fail the test.